When the zone grid used by discharge routing and "zonegrid_soilmodel" do not list the same subbasin codes in the same order, routing reads the soil zone's runoff as if they did. It can then read past the end of that runoff. One way this happens is a cell holding a non-whole code such as 0.5, which the two grids count differently. The run should stop with a clear fatal message naming both subbasin counts and pointing at non-whole codes.

In HandOverSoilRunoff, the soil zone's runoff array goes to routing through SetQg whenever flow control is on. Routing then takes one value per subbasin of its own zone grid, up to routing->zone_count. Nothing checks that the soil zone's subbasins match. The two rankings can treat a fractional cell differently: the zone grid takes the integer part (0 for 0.5), while the soil zone rounds it (1). So the subbasin lists can differ in length or in codes, and routing either misassigns runoff or reads beyond the soil zone's array.

I will add a check just before SetQg, run only when flow control is active and the soil model is on, since only then does routing consume this runoff. It requires unsatzone->soil_zones to have count + 1 entries, because index 0 is unused. It also requires routing->zone_table to be non-null, and every code in column 2 of both tables to be equal for z = 1..count. Comparing only the sizes would miss lists of equal length in a different order. Comparing codes catches both cases and costs little. On a mismatch it raises ThrowFatal with kGridFormatCode, reports both counts (0 when soil_zones is empty) and hints at non-whole codes. A test should build grids that differ only by a 0.5 cell and expect this fatal error, and also confirm that matching grids still run.